The command-line tool can run against a built-in emulator with --demo, but that startup is buried inside the tool's connect step. A new mount command is coming and needs the same emulator, started the same way with the same error message.

Today CCtlTool::Connect does all of the demo setup itself. It builds a CSimServer, sets the port in CSimOptions to 0 so it gets a free loopback port, and calls Start. On failure it reports "cannot start the emulator: " plus ErrorString and returns 0. The mount command I am adding is an Apart command that handles every request itself, so it probably will not go through Connect. Copying this block into it would let the two paths drift apart.

I am moving the block into CCtlTarget as a static StartDemo(CConsoleHost&). CCtlTarget already decides where the tool connects through ResolveHost and ResolvePort, so this fits there. StartDemo returns a std::unique_ptr<CSimServer> and returns null after it has printed the message. Connect then only checks for null and takes the address and port from the server.

The header needs <memory> and a forward declaration of CSimServer. The source file includes sim/simserver.h. The new command also has to be registered, between cp and errors.

Separately, mount ends when a request arrives. For that I add an endsOnRequest flag so Finish does not report "interrupted" for such a command.

Tests should check that --demo still connects through the port it resolved. They should also check that a failed start prints the same message as before.